Expressions like `obj/field + 1` or `a + obj/x` miss the fast two-operand number path. Today that path is taken only when both operands are plain leaves (constants, locals or words). Each such expression goes the slow expression route. Two-element path reads should get the same inline treatment when they resolve to plain numbers.

Right now the builder marks a node as `kind::pair` only when the first kid and the operand of the fast second step are constants, locals or words. A `kind::path_read` operand falls through to `kind::expression`, so a path read on either side of a simple numeric operator costs the full walk. The runtime already has `path_value`, which reads a two-element path without walking and returns null for functions or any other path shape. That is exactly the guard a pair needs before it reads an operand. So in the builder I'll accept path reads as pair operands and record the fact in `through_path`, which so far only means something for calls.

I won't make every pair pay for a path check. Instead the runtime dispatches path pairs to a separate instantiation, and the common pair stays as it is. `path_value` has to move above the pair code. `quiet_value` must honour `through_path` too. `n.leaf` stays restricted to real leaves, so a single path read does not count as a leaf.

Tests should cover three cases. A path to a number on either side takes the fast route. A path reaching a function or a non-number falls back and behaves exactly as the walk would. A path used as the right operand behaves the same as one used as the left.